The compiled form of a cross-tab in the layout engine is called a "spec". That name suggests a user-facing or declarative specification. In reality the object holds the compiled setup the run uses: the dataset binding, row, column and cell levels, functions, sort orders, and the compiled cell memos. The name misleads readers of the layout code and of the object model. The type, and the locals that refer to it, should carry a name that says it is the cross-tab's compiled setup. Behaviour must not change.

Right now `compileCross` builds a `CrossSpec` and returns it through a shared pointer. It fills in dataBound, dataset, datasetName, the memo block, the levels and the row and column sorts. `CObject::cross` holds that pointer. `Run::crossData` reads the levels, functions and sorts from it to build a `CrossData`. `Run::layoutCross` takes it by reference to decide whether to refill the data from the dataset. None of that describes a specification. It is the prepared setup for one cross-tab, so I am renaming the type to `CrossSetup`. I am also renaming the local `spec` in `compileCross` to `setup` so the body reads the same way. The short alias `s` can stay, since every member access goes through it and nothing else needs to change.

This is a pure rename, and it has to land everywhere at once. That covers the struct definition and the `compileCross` declaration in the cross-tab layout header. It also covers the forward declaration and the `std::shared_ptr` member in the object-model header. I still need to grep for any other `CrossSpec` users, such as other engine files, tests and comments, because a leftover forward declaration of the old name would compile but dangle. I'm not adding a typedef for the old name. Keeping both would leave the confusion in place. No new test is needed. The existing cross-tab tests should build and pass unchanged, which confirms that behaviour is the same.